A customer record has no place for a credit limit (여신한도), the most the customer may owe. Staff have no way to record it on the customer master or to see it when taking an order. We want a limit in won that can be entered on the customer screen, saved, and shown again when the customer is reopened. Leaving it empty should mean "no limit" and must be stored as no value, not as zero. A negative or unreadable entry must be refused before anything is written, so the order screen can rely on the stored limit.

Right now the customer data layer binds a fixed list of values in customerValues: name through julsa. The insert statement lists those columns plus the key columns and grcd. The update sets the same columns and ends with "where grcd = ?". load reads them back through r.text. Nothing in the table mapping or the struct carries a credit limit, so even if the form had a field, there would be nowhere to save it.

The struct is getting an optional double, because "no limit" is a real state and different from zero. That drives the binding. In customerValues I add one trailing value: a QVariant of the number when the optional is set, otherwise a null QVariant, so the column is written as NULL. It goes right after julsa. That way the insert can name credit_limit just before grcd, and the update can set "credit_limit = ?" just before its where clause. The insert's placeholder count has to grow by one to 24. If the count or the ordering slips, every later column shifts, so I'll count carefully. I could keep the limit as text like the other fields, but a numeric column with NULL is what the order-credit code probably wants to read and compare against.

When loading, I read r.value(0, "credit_limit"), not the text accessor. A null or invalid variant becomes nullopt, and anything else becomes toDouble. This keeps an empty limit empty after a round trip, instead of turning it into 0. The schema needs a credit_limit column. I still need to check where the table is created or migrated so existing databases gain it. Validation of negative or unparsable input belongs on the form's save path, before it reaches here. The data layer just stores what it's given.

A test should pin down the round trip. Typing "50,000,000" stores 50000000 and shows again formatted. Entries like "-1" or "-" are rejected with the message "여신한도는 0원 이상으로 입력하시오. (비우면 한도 없음)", and the stored value stays unchanged. Clearing the field stores NULL.